The per-column histogram bookkeeping in the median filter's column structure repeats the same six colour-counter updates plus the lit count three times: once when a pixel is added, once when one leaves, and once when one enters. Any later fix to how blue, green and red are binned has to be made in all three places and kept consistent by hand. I want that colour counting to live in one place, with the filter's output left exactly as it is today. Large layers that span several column blocks, on one thread and on several, should still match the literal reference count.

Today `SMedianColumns::add` bumps the alpha fine and coarse counters, returns if alpha is zero, and otherwise increments the blue, green and red fine bins (offsets 0, 256, 512), their coarse bins (offsets 0, 16, 32 on the high nibble) and `lit`. `move` updates alpha only when the outgoing and incoming alphas differ. It then repeats that same colour block twice, once decrementing for `po` when its alpha is non-zero and once incrementing for `pi` when its alpha is non-zero. Nothing is broken, but the three copies have to stay in lockstep. If one bin index drifts, the counts go out of step only after a pixel has been added and later removed, which is hard to see.

I'll pull the colour part into a single static helper that takes the fine and coarse pointers, `lit` by reference, the pixel, and a `uint8_t` step. The counters are bytes, so adding 255 modulo 256 is the same as subtracting 1. The old `--` on a `uint8_t` wraps the same way, so passing 255 for "out" and 1 for "in" gives the same bytes as before. I prefer this to two mirrored helpers, which would just bring the duplication back. I also prefer it to a signed int step: the explicit `static_cast<uint8_t>` on each sum makes the byte wrap plain and avoids promotion warnings. The step is a constant at every call, so the helper should inline down to the same increments and decrements.

The alpha handling stays where it is. Alpha is counted for every pixel, including fully transparent ones. Colour is counted only when alpha is non-zero, and the `a != 0` and `ao != 0` and `ai != 0` guards keep that split. `lit` must move with the colour counts and not the alpha counts, so it belongs inside the helper. When `po` and `pi` are the same lit pixel, `move` still subtracts and then adds, which nets to no change as before.

Because this only reshapes counter arithmetic, the test that matters is equivalence with the literal reference on inputs that use every path. That means a layer larger than one 128 by 128 block, so windows lie fully inside it, blocks meet and counts carry down rows. Some pixels should be partly transparent and values few, so medians cross coarse bins. The test should cover several radii and both single-threaded and multi-threaded runs, with the region offset from the corner.